The SQLite catalogue store spells out every SELECT and INSERT by hand, with its own column lists and its own text-to-number conversion. The tests' memory catalogue can therefore drift from it. Both stores should read and write records from one shared description of the tables, so they convert the same way.

Today the store keeps fixed statement texts, such as kLoadModule, kInsertModule and kLoadInverter, each with its own hand-written column list. run and textColumn take a const char* and an initializer_list of QVariant. The column lists for panel_info and inverter_info are repeated between the reads and the inserts, and the conversion of stored text into numbers lives only here. Any other store has to copy all of that. The cause is that nothing ties a column name to a record field. I mean to build each statement once from the schema tables, using schema::Table and schema::Column, and to get rows from the shared catalogue_rows helpers: moduleRow, inverterRow, readModule and the rest. That way both stores use one mapping.

Because the statements are now built, run and textColumn take a std::string and a QVariantList. I add exists for the "SELECT 1 … LIMIT 1" checks. I add insert, which takes a vector of ColumnValue; I only forward-declare that struct in the header. The header has to include string and vector instead of initializer_list. The comparisons must keep "= ? COLLATE BINARY". Tests should pin down several things. Inserts write numbers like "450", not "450.0". A number that is not finite throws. Text such as "1e3" or "3,3" raises a CatalogueError that names the column. output_ACpower_max is written but not read back.